The collection window only lists cards as a table, so there is no way to browse the cards by their photos. Users want a photo gallery they can switch to in the table's place. It should keep the same selection, open a card the same way, and come back as the view they last left.

Today TfrmCollezione holds the cards only in grdSchede. Its command row runs from the command buttons to btnEsci, and the focus chain goes from cmdStatistiche straight to the exit button. I want a gallery view that sits in the layout slot just after the table's, with the same stretch, and that swaps with it by way of a checkable "&Galleria" button. I share the model and grdSchede's selection model rather than keeping a second selection. That way the current card, opening it through btnApriClick, and anything else tied to the table's selection all carry over with no syncing. When I switch views I scroll the new view to the current row, and I hand focus across only if the old view had it.

The chosen view goes in the window's settings file, and any value other than the gallery's name means the table, so a missing or stale key is harmless. The header needs the button, the view, the click slot and a setup helper. Tests should pin the tab order cmdStatistiche → chkGalleria → btnEsci and check that the new "G" mnemonic doesn't clash with the others.